Fixed statements should be written back into their original source, not only shown as rendered snippets. Astroid's rendering of a fix must read back as the code it renders, so an applied suggestion still parses and keeps its docstrings and unpacked values intact.

Today the comment-aware visitor corrects some of astroid's rendering by itself. visit_dict and visit_starred put brackets around a loosely binding unpacked value, so `**(extra or {})` is not written as `**extra or {}`. visit_module wraps the docstring in bare triple quotes, which breaks on a docstring that itself contains `"""`. These repairs sit in an anonymous namespace tied to that one class. A second renderer for splicing fixed statements into their source will need the same repairs. Copying them into it would let the two renderers drift apart. So I am declaring docstring_literal and add_rendering_repairs in the shared header, moving the repair methods out of the namespace, and also splitting out a trimmed helper.

register_splice has to be declared here and called in the module init between formatting and python. Tests should check that a module docstring containing triple quotes or backslashes reads back unchanged. They should check that `{**(a or b)}`, `[*(x if y else z)]` and a NamedExpr under `*` all keep their brackets. They should also check that an unpacked name that is already tight gets no extra brackets, and that spliced output still parses.